Music is refilled only from the main thread's Update. When the main loop stalls, for example behind a modal box or a slow load, the stream's roughly 4 s ring runs dry and the music underruns. Music should keep playing through a stalled main loop without reported underruns.

Today the header of MusicStream says the main thread reads and converts ahead at every Refill, and KivoMusicMng::Update calls Refill on each sounding piece. So the ring, about 4 s deep, is only topped up while Update runs. A main loop held up longer than that starves the mixer. Deepening the ring would only move the limit and break the under-1 MB promise. Instead, a feeder thread becomes the ring's writer for pieces whose file can be read on a handle of its own. The main thread keeps refilling a piece whose source it shares, and also when the mixer is rendered by hand in tests.

In this header, the comments on the file and on Refill have to stop saying "main thread". They should say the ring's single writer, so the one-writer rule the ring depends on stays explicit. The feeder also makes and drops block buffers, so the object tracker needs a lock. Tests should cover music lasting through a 6 s blocked main loop with no underrun reported, and two threads churning tracked objects at once.